The app's File and View menus build their items with their own private helper. The kit's zoom commands and the Quit item in the application menu each wire up shortcuts and triggers again, in slightly different ways. Any fix to shortcut handling has to be made in several places, and the copies already behave differently. The app's helper takes only one shortcut, and it sets the window-independent shortcut context only sometimes. Also, the Text Size items write the preference key straight from the menu instead of asking the style code to change the size. Menu items should be built one way across the kit and the app.

Today this file keeps an anonymous-namespace addItem that takes a menu, a title, a single QKeySequence and a callback. It adds the action. Only when the sequence is non-empty does it set the shortcut and Qt::ApplicationShortcut. It then connects triggered to the callback, with the menu as the context object. Elsewhere, MBZoomCommands has a local lambda that does nearly the same with a list of sequences and the action as context. MRBYAppMenuCommands sets up Quit by hand. That makes three copies of one idea, and only the zoom copy can carry more than one shortcut (Zoom In needs both Ctrl+Plus and Ctrl+Equal).

I'm moving the shared shape into KitMenus, next to the other menu-building helpers the app already uses. It takes a QList<QKeySequence>, always sets the application-wide context, and connects with the action itself as context. A list rather than a single sequence is the only signature that serves the zoom items without a second overload. The app's call sites then just wrap their one sequence in braces, or pass {} for items with no key. I considered keeping the app's helper and having it forward to the kit's. That would leave a second name that means the same thing, so I'm deleting it and adding a using-declaration for KitMenus::addItem in addFileMenu, just before its addItem calls, so those calls stay short. In addViewItems I qualify the calls directly.

The behaviour differences are small, and I've checked them. Setting ApplicationShortcut on an action with an empty shortcut list does nothing observable, so dropping the isEmpty guard doesn't change the items that have no key. Switching the connection context from the menu to the action is fine because the action is created by menu->addAction and is owned by the menu. The action can't outlive it, and if anything it is the tighter lifetime. The callbacks here only capture the AppModel pointer, a Screen value or an index, and none of that changes.

The Text Size items currently call Prefs::shared().setInteger(TLPrefs::textSizeKey, i). That means the menu knows the storage key and relies on something else noticing the preference change. I'd rather the menu ask TLStyle::setTextSize(i), so TLStyle stays the single owner of that setting. I still need to check that setTextSize writes the same key and triggers the same restyle that the preference write did, or the persisted size and the on-screen size could drift apart. With that call gone, this file no longer needs the TLPrefs include. The High Contrast item keeps its toggle logic, its objectName "highContrastItem" and its retitle hookup. Only the way it is created changes.

Other files change alongside. MBZoomCommands's lambda becomes a thin wrapper that collects the returned actions, and it passes the MBZoom functions directly. MRBYAppMenuCommands builds Quit through the helper and keeps its QuitRole. KitMenus.h needs QKeySequence, QString and a QAction forward declaration for the new declaration. For Quit, the member-function pointer has to convert to std::function<void()>, which only works if quit is static. That needs a look when building.

Tests should pin down the following. Each File item has exactly the shortcut it had before, and its context is Qt::ApplicationShortcut. Zoom In carries both of its sequences. Triggering a File item switches the model's screen, and Print switches to the sheet only when data is present. Choosing a Text Size item changes the active text size and persists it. The action named "highContrastItem" still toggles high contrast.